The command-line tool can set a project's fields, but it has no way to do what a desktop user does next. That means pressing a dialog button, choosing a command from a dialog's menu such as "By table lookup...", or picking one choice of a radio group. Scripted design work stops at typing values. I want tonvek-cli do to list these pressable items by dialog title and caption. It should press them exactly as a click would, and refuse disabled ones.

Right now the header offers SettableFields and AssignField for values, and nothing that names or triggers an action. I plan to name actions the same way fields are named: "DIALOG TITLE:CAPTION", with mnemonics stripped by PlainCaption. Three kinds of item count. There are buttons with a name, leaf commands of a dialog's menu (submenus with id 0 are walked into), and each item of a visible radio field, indexed as a choice. Disabled items stay in the listing so the user can see them, but pressing one is refused. A menu command like the closed box's table lookup opens a child dialog, so WithOpenChildren adds every open dialog's open children, recursively, after it. Names must be unique. When two items share a key, the first in dialog order wins. The key drops trailing dots and spaces, so "By table lookup" reaches "By &table lookup...".

Lookup tries a whole-name match first. A prefix is allowed only when the caller asks for it and exactly one item matches. That prefix must end on a word boundary, so "0.5" picks the critically damped choice and not the Bessel one at 0.577. Tests should cover that boundary case and the trailing-dot match. They should also check that an ambiguous or empty name fails, that pressing a disabled item returns an error, and that the listing format is "NAME\t\t\tpress". The box-session helpers move out of the command file so the new command can share them.